The three text buttons (Label5, Label6, Label7) make the window's first frame slow: most of that cost goes into giving each caption a text document it does not need until it is first focused. The start-up cost should go away, and nothing visible may change. Each button must look exactly the same before and after its first focus. A drag over a captioned button must still stop there and never reach the background, while click areas without a caption still pass such a drag through.

ClickArea derives from QLabel. When a focusable QLabel is polished, it builds a text document for its caption, and for the three text buttons that document is most of what their first frame costs. The fix I have in mind is to handle QEvent::Polish in an override of event() and send it straight to QFrame::event, skipping QLabel's handling. That only works if the document is the only thing QLabel adds on Polish, and that is worth checking against the Qt sources. QLabel then creates the document lazily on the first focus-in, and until that point it draws the caption through the style. That drawing should match pixel for pixel, but I want a test to confirm it rather than trust it.

There is a side effect. Once the document exists, it keeps a mouse move made with a button held, so the background never sees it. Without the document, that move would leak to the parent before the first focus. To keep the behaviour the same, I'll override mouseMoveEvent: call QLabel's handler first, then accept the event when the widget is focusable and has non-empty text. Caption-less areas such as Label12 and imgNext still need to pass the move on, and the condition on focus policy and text keeps them doing so.

The test goes over the three text buttons plus Label12 and imgNext. For each one it grabs an image, checks with a parent event filter whether a left-button move reaches the parent, focuses the area, moves focus away to HCSSlider1, and then checks both again. So it pins down two things: the image is equal before and after the first focus, and the drag behaviour is the same before and after, per area.